On high-DPI screens the button gradients look soft. The image is built at the widget's logical size and then scaled up. Their bands and the bqHigh dither pattern should be drawn in the screen's own pixels, so they stay sharp at any device-pixel ratio. At ratio 1 the picture must not change.

BuildGradient makes a QImage of exactly `size` pixels. It lays GradientBands over size.height() rows. For bqHigh it dithers 16 columns and repeats them across the width. TdxButton draws these images, so at ratio 2 each gradient pixel is stretched over four screen pixels and the picture is blurred. I want an optional `ratio` argument, defaulting to 1 so existing callers and the declared contract are unchanged. The image gets size * ratio pixels, the bands are computed over those rows, and the dither tile widens to 16 * ratio. I set the device-pixel ratio last, so the tile copy and drawImage still work pixel for pixel.

The button then has to pass devicePixelRatioF(), remember the ratio it built at, and rebuild on a screen change. Tests should pin the ratio 2 size, the devicePixelRatio and the deviceIndependentSize. Each row should carry its band's colour, the bqHigh tiles should be 32 wide, and ratio 1 should match the plain call.